Thinning a linear element for the short form does not follow the tolerance ladder it is meant to follow: 0.1, 0.11, 0.12 and so on, one pass per rung, until the list has no more points than the short form allows. After a pass that removes nothing, the tolerance starts jumping by growing amounts. It can then skip past the rung where thinning would have resumed and remove more points than the ladder would. I want the output to match a plain rung-by-rung run exactly, and I want lists that cannot be thinned to stop quickly.

Today `ThinForShortForm` starts at `kFirstTolerance` and calls `CompressB(tolerance, kThinChordLimit)` while the count is above `kShortFormMaxPoints`. When a pass removes points, the step goes back to `kToleranceStep` and the tolerance advances by it. When a pass removes nothing, the tolerance advances by the current step and the step doubles. The loop also stops once the tolerance passes `kLargestUsefulTolerance`. The doubling exists so that a list whose points are all farther apart than the chord limit does not spin forever. The price is that after a few no-op passes the tolerance lands well past the rung where the first point would become removable. The result then depends on how many passes happened to do nothing, not on the ladder.

The key fact is that a pass which removes nothing leaves the list unchanged. Every following pass therefore also removes nothing until the tolerance reaches the smallest detour of any middle point across a chord no longer than the limit. So I can compute that detour directly from the current points and move the tolerance to the first rung that reaches it. No pass runs on a rung that could not remove anything. When no chord is short enough, no tolerance can help, so the function returns and leaves the later cut to 65535 points in charge. This removes the need for the 1e10 guard altogether.

The detour has to be measured exactly the way `CompressB` measures it. That means the same `SubL` differences, the same sqrt distances, and the sum of the two sides minus the chord. The comparisons must match too. I skip a chord when it is strictly greater than the limit, and I treat the target as reached once the tolerance is no longer below it. I still need to check that `CompressB` uses the same strictness on both comparisons, or a rung could be off by one.

To land on the exact rung, I add `kToleranceStep` repeatedly rather than multiplying. That reproduces the same floating-point accumulation a plain rung-by-rung run would produce. A huge detour would make that loop long, so past `kMaxToleranceSteps` steps I jump straight to the target. At that distance the tolerance is far beyond anything a real list would meet one rung at a time. Reading the points needs a span accessor, `Points()`, on `clsPoly`. If it does not exist yet, it has to be added there, and I need headers for `<cmath>`, `<optional>` and `<span>`.

Tests should pin down three things. First, a list with every chord above the limit returns after a single pass, with its count unchanged. Second, on lists where early rungs remove nothing, the final point set must equal a reference loop that runs `CompressB` on every rung. That includes a case where a detour sits exactly on a rung value. Third, an ordinary list that thins on every rung must behave as before.